The headless serial-number entry cannot be cancelled while it waits. It blocks on standard input until a line or end of input arrives. If the job is asked to stop while no scanner input comes, the worker thread stays stuck there and the job cannot finish cleanly. The entry should end as a cancel as soon as a stop is requested, whether the request comes before or during the wait. Input that cannot be read at all should also count as a cancel. A line that never ends must not make memory use grow without limit.

Today ReadSerialNumberLines takes a std::FILE* and loops on fgetc. It appends every character to the line until a newline, and treats EOF as cancel. Nothing inside that loop can notice a stop request. A scanner that sends half an entry and no Enter, or nothing at all, leaves the calling thread blocked in fgetc. The job-control side now asks unfinished workers to stop and, after a limit, leaves behind those that ignore the request. I want this entry to be one that honours it. The line buffer also has no bound.

Checking a flag between fgetc calls cannot work, because the block happens inside stdio. Closing the descriptor from another thread is racy. So I am switching the input to a raw file descriptor plus a std::stop_token. Each byte is waited for with poll() on that descriptor and on an eventfd, and a std::stop_callback writes to the eventfd. Reading one byte at a time with read() also removes stdio's read-ahead, so bytes after an accepted line stay in the descriptor for the next call. A wrapper object holds the eventfd and the callback with the descriptor declared first. On destruction the callback therefore goes first, which waits for any running signal, and only then is the fd closed.

Several edge cases need care. A stop requested before the call runs the callback at once in the constructor, and stop_requested() is also checked before every poll, so nothing is missed. If eventfd creation fails, I poll only the input. The stop is then noticed only before the next wait, which is weaker but not a crash. A negative input fd returns cancel immediately, because poll() would ignore it and wait forever. POLLNVAL, read errors other than EINTR/EAGAIN, and a zero-byte read all mean end, so a directory fd is cancel. Lines keep at most kLineKeptMax (1024) characters, since the filter only looks at the start of a line.

Callers must now pass a descriptor and the worker's stop token. The header probably needs <stop_token> and a default token, so existing three-argument calls still compile; those call sites need a look. Tests should run the reading over a pipe and check the accepted serial, then cancel at end of input. A stop requested both before and during a wait on an open pipe holding a partial entry should return false quickly and leave the serial untouched. An fd of -1 and a directory should both count as cancel.